The "DEVICE<serial>" unit-folder name is spelled out by hand in several places: the log manager, the command-line log library, and the failure message when a unit's folder cannot be created. The name must not drift, since stored libraries and every program that reads them depend on it. Define it once and use it everywhere.

In NotReached, when the watch ends in UnitWatch::State::kNoFolder, the message names the folder by joining installation.logLibrary with "DEVICE" + watch.Serial(). LogManager builds the same path on its own in OpenFolder, UnitToShow and ShowStoredLogs. StoredUnits keeps a local "DEVICE" prefix, and the CLI LogLibrary has another private copy. Each copy is correct today. The risk is that one of them changes alone, and then this message would name a folder that was never tried.

I'm putting the prefix and a static UnitFolder(root, serial) on LogManager, because LogManager is the one that creates the folders. Every caller then gets the same path from the same place. The search code also uses "DEVICE", as the display name for the unit family. That string only shares the spelling with the folder name, so it becomes a separate constant and does not use the folder prefix. A test should confirm that UnitFolder(root, serial) returns root/"DEVICE"+serial, and that the kNoFolder message contains exactly that path.